If a list suspends image loading while it is flicked and then never restores it, waiting pictures stay unloaded for good. A suspension that nobody lifts should end on its own after a short while, but only when downloads are actually waiting. This matters because one forgetful view should not starve every picture in the application.

Right now suspendImageLoading only sets m_suspended, and nothing but restoreImageLoading clears it. Restoring starts the waiting downloads, so a caller that never reports the end of its scrolling leaves m_waiting blocked indefinitely. I want the manager to record when the suspension began and to check it periodically. A repeated suspend must not reset that time, because a list that keeps suspending could otherwise hold loading off forever. So the first suspension counts, and later calls return early. I could restart a single-shot timer on every suspend, but that has the same reset problem. Instead I run a repeating QTimer that is active only while suspended, and I stop it on restore.

The check restores loading only when the suspension is older than kMaxSuspension and something is waiting. An idle suspension stays in place. The check takes a time parameter so a test can drive it with a steady_clock value instead of sleeping. The test should cover these cases: a second suspend keeps the first timestamp; a check with an empty queue leaves loading suspended; a check just before the limit leaves it suspended; a check just past the limit restores loading, clears the time, and lets the held download start.